Many test classes repeat the same setup: each holds a fake web server, and its initTestCase starts that server listening and installs it as the application proxy. The copies drift and clutter every test. Tests should get a ready, proxied fake server by simply declaring a member.

Today each test class, including TestBatchMode here, declares a FakeWeb::Server member. An initTestCase slot then calls QVERIFY(m_web.listen()) and FakeWeb::useAsProxy(m_web), and init() clears the server between tests. The same five lines appear in about ten test files. I want one helper type in the shared test support folder, TestSupport::ProxyWeb, that starts listening and installs itself as proxy when it is built. Then each class only declares the member, includes support/proxyweb.h, and drops its initTestCase. I keep the fakeweb.h include, because the tests probably still use its other helpers. The member names (m_web in some files, m_server in others) stay the same, so the clear() calls and route setup keep working. That means the helper must still expose clear() and whatever serving calls the tests use.

I am choosing a wrapper over a test base class. Some of these classes have private helpers and different slot layouts, and a member is the smallest change. There is a catch. QVERIFY only works inside a test function. So the helper must report a failed listen in some other way, probably a fatal message, and the error must still be clear. Proxy setup happens at construction, before any slot runs, so anything that builds a network manager early still goes through the fake server. Under this design the existing tests, unchanged, are the check that the server is reached. I also rewrap one long WriteAutoConfig call.